On the MNYP return list, some texts do not print whole when filled with the widest values the data allows. A long address in the address field overflows its box. The contact person's phone number is cramped into a narrow slot at the end of the contact-name line, and an eleven-character number does not fit. Both should print whole and readable, in line with the other lists, which are being checked at their widest values.

Right now the address row under item 8 is built by `sor` with a computed value placed at x 70 and 120 mm wide, and it has no shrinking, so a long concatenated address runs past its box. Item 12 puts the contact name at 70 with 50 mm and then, on the same line, a label at 120 and the CG_TEL field at 175 with only 15 mm. That is too little for an eleven-character phone number. The fix for the address is to shrink the last control `sor` adds, which is the value field, the same way other lists call `Shrink()` on long names. I can't take the phone number's width from the name, so it moves to its own row, indented like the others at 70 and 22 mm wide. The name gets 55 mm and then an extra `y += 5` before the phone row.

I'm also naming the phone field "CG_TEL" so the fit test can find that control and check it. That test runs each list with the widest values, and it should pin down that the address wraps or shrinks instead of overflowing, and that an eleven-character phone number prints whole and apart from its label. The rows after the phone row move down 5 mm, so I still need to check that the page still fits.